When a test starts the command-line tool with its own environment variables, each one is appended after the copy of the parent's environment. The spawned process then holds two entries for names like HOME or SSH_AUTH_SOCK, and which one it sees is uncertain. A variable the test supplies should replace the inherited one, so a test can reliably point the tool at a temporary home or agent socket.

RunCli builds envp by copying every entry of environ and then appending each string from env. If env holds "HOME=/tmp/x" and the parent also has HOME set, the child gets both entries. getenv typically returns the first match, which is the inherited value, so the override probably has no effect. That matters now that the tool also speaks SFTP: tests need to control HOME, which is probably where known host keys and identities are found, and SSH_AUTH_SOCK, so the tool does not fall back to the developer's real agent.

I will skip any inherited entry whose name matches a name given in env. For each env string I find the '=' and compare the inherited entry against that prefix including the '=', using strncmp. Including the '=' means HOME does not also match a variable like HOMEPATH. Env strings with no '=' override nothing. A test should run the tool with HOME overridden while the parent has HOME set, and check that the child sees only the override.